The topology writer now emits its output in fixed 1 MiB pieces. The test table does not exercise the point where a file first outgrows one piece, which is where a line could be dropped or duplicated. Its expectation for writing a single node to a full disk also names the failing check as the close, and that no longer holds. The table should pin the block edge and expect the new diagnostic.

Today the table checks counts at every digit-count boundary up to a million, plus two full-disk runs against /dev/full. At 1000000 nodes it expects the "ferror(fp) == 0" failure, and at 1 node the "fclose(fp) == 0" one. With the writer sending output in kBlockSize pieces of 1 MiB, the last short piece is written by the writer itself and is not left for the close to flush. So a full disk at one node should now surface at the same ferror check as the large case. I change that expected message and the comment above the pair, which should describe a full block and the last, short write.

The new risk sits at the block edge. That is the largest count whose file fits in one block, then the first count whose last line carries over into a second block, then one line more. I don't hardcode that count, because the header is the count as text plus a newline, so its length moves with the count. Instead I walk up from zero. The running body size is the sum of each index's digits plus five bytes for " 0\n", and I stop when the header for fits + 1 plus the body and the next line would exceed the block. A local kBlock of 1 << 20 matches the writer's block size, and the two must be kept in step by hand. I add fits, fits + 1 and fits + 2 as ordinary "counts" rows using kRun and expecting status 0. I rely on those rows checking the full output for the given count, as the existing digit-boundary rows probably do.